A frame sequence between two views only animates the window: every frame keeps the start view's C. When the start and target differ in C, the sequence never reaches the target, and the last frame is a different picture from the one asked for. C should travel in a straight line from the start's value to the target's, and the last frame should carry exactly the target's C. At deep precision, C's full decimal digits should survive, and the frames should stay in the start's set. A sequence where only C changes should leave the window alone.

Today `PlaneSequence::Frame` copies `m_start`. In single and double precision it overwrites only the window edges with `ZoomSequenceFrame`. In deep precision it builds a `DeepView` from the start's digits, sets its edges from `ZoomFrame` at `BitsFor(start, target)` bits, and returns `DeepPlane(view)`. So C is always the start's. The deep path also hands back whatever set `DeepPlane` assigns. That is probably not the start's set, which matters now that deep iteration can draw the Mandelbrot map, so I will copy `m_start.set` onto the result.

For C I will interpolate linearly with t = frame / (m_nFrames − 1). Any frame at or past `last` returns the target's value itself, not the product of the formula, so the end lands exactly on the target. In the float path I only touch C when it actually differs between start and target. In the deep path I work in decimal text: take the span target − start and scale it with `decimal_text::MulDiv` by frame/last. I round that step at the span's own `Magnitude` minus `kGuardDigits`, far below its size, then add it to the start's digits, so none of the start's digits are lost. Converting through doubles would throw away exactly the digits that deep precision exists to keep. Equal components return unchanged. With a single frame, `last` is 0, every positive frame returns the target, and the unused t is never applied.

I will also skip the window interpolation when the two windows are identical; in the deep path only the window edges are compared. A sequence that only moves C then keeps the start's window exactly, instead of risking rounding or a degenerate zoom ratio. Tests should cover these cases: frame 0 equals the start; the last frame's cx/cy text equals the target's; a middle frame lies between the two; the window is untouched when only C differs; the set is preserved in deep frames.